After a reference return, the engine keeps treating the NCI position's axes as given by a block, even though the machine stands at its reference point, so round-trip path comparison reports false differences. The tool path check also skips moves of 0.001 or less entirely. Both the post engine and the path reader should share one notion of which axes of the position a block actually gave. That notion should reset on a blank or a reference return. Only those axes should be compared.

Today PostEngine tracks `placed_` as a per-axis bool array. `place()` ORs in any axis that becomes nonzero, and a StockBlank clears it. A ReferenceReturn leaves it untouched. Yet after the return the machine is at its reference point while the NCI carries on with the old position, so those axes hold a value no block gave. The ISO return-move shortcut in `record()` likewise moves without clearing anything. The path reader works around the same gap with a `kNowhere` tolerance that drops tiny moves, which is a guess rather than a rule.

I want one shared type that both sides use, a `Placement` in `post`. It has `moveTo`, `reset(position)` and `placed()`. PostEngine then swaps the array and `place()` for a `placement_` member. It resets the member on a StockBlank, on a ReferenceReturn, and after the ISO return move. Moves and fallback arc moves take their `placed` from it.

PathEvent gains a `placed` array, so comparison skips axes that were never given. The nowhere filter goes away. Tests should cover a rapid after a reference return that names only some axes, a tiny move that is now kept, and an arc's `placed` being taken before it moves.